The cashier ("Caixa") operations on a requisition can record wrong money when two workstations work on it at once. The subtotal the screen shows may be older than an exam another station has just added, and closing the account on it undercharges. Negative discounts or amounts received, discounts above the subtotal and percentages outside 0–100 are accepted. Sums drift by fractions of a cent. Closing, settling and accepting a discount don't check the user's CADASTRO right. I want these operations to refuse stale or invalid values with a clear message, so the cash entries always match the stored exams.

Today `close`, `saveBilling` and `settle` each run inside `withConflictRetry`. Every attempt opens a transaction, reads the row with `readExisting`, writes, commits and returns the code. `saveObservations` and `acceptDiscount` write straight through `m_session.db()` with no lock. `acceptDiscount` checks PAGO in one read and updates in a separate statement. The worst case is in `closeIn`. It writes PRECO from `boxes.subtotal`, the number the screen showed. Meanwhile the exam-addition path bumps `preco` in SQL and resets sinal, desconto and saldo. So if an exam is added between the screen computing its subtotal and the cashier pressing close, the close overwrites PRECO with the old, smaller value. The discount and amount received were also typed against that old value. The patient is undercharged.

My plan is to route every write here through a requisition-level write helper, `data::RequisitionWrite::run`. It locks the requisition's row and hands me its current values. The closing and settling bodies read `w.text`, `w.number` and `w.value` instead of a separate `Record`. I expect the helper to own commit and retry, which is why the lambdas stop calling `tx.commit()` and returning the code; I still need to confirm that in its implementation. Inside the lock, `closeIn` calls `w.recomputeTotals()` and treats the stored PRECO as the truth. If the screen's subtotal differs in cents, the close is refused with a message naming the new subtotal and asking the cashier to check the discount and sinal. Silently using the new price would keep the old discount and received amount, which were judged against the old price. For the same reason the exam-addition code stops adding to preco itself and only clears sinal, desconto and saldo. The totals then come from the stored exams in one place. Whether recomputing also updates `us` and `t_exame` is something I still need to confirm in the helper. PRECO no longer appears in the close's updates, since the recompute already stored it.

`acceptDiscount` gets the same guard. The box split the screen's subtotal into valor and final, so if their sum in cents no longer equals the recomputed PRECO, the discount is refused. `saveBillingIn` refuses when PAGO is empty. That means the requisition was reopened, or given another exam, after Caixa, and the stored sinal no longer belongs to those exams; it reports `changedMeanwhile`. `settleIn` keeps its PAGO check, but now under the lock, so two stations settling at once produce one entry.

On validation, `close` rejects negative desconto, sinal or descontoCalculado before taking the lock. In both the faturado "N" and "S" branches, a discount above the subtotal is rejected by comparing cents. `calculate` rejects percentages below 0 or above 100. `acceptDiscount` rejects negative parts. Every derived amount (net, saldo, credit, the balance, the discount split) goes through `common::roundToCents`, so stored values don't carry float residue. `close`, `settle` and `acceptDiscount` now require CADASTRO. The settle log entry is built with `session::userEntry` instead of by hand.

Edge cases to keep right. A zero sinal still means "paid in full": sinal becomes the rounded net. Saldo stays clamped at zero. The cents comparison must be used everywhere, never `==` on doubles. The "S" branch still inserts its caixa entry only if none exists.

The header needs the new messages and the `RequisitionWrite` signatures. PostNumbers drops out of the includes here and in PaymentService, which moves to the same helper.

Tests should cover the following. Close after another exam was added raises the stale-subtotal error and leaves PAGO empty. Close with a negative or too-large discount is refused. `calculate` rejects 101 and -1 and rounds to cents. `acceptDiscount` with an outdated split is refused. `saveBilling` on a reopened requisition is refused. A concurrent settle produces a single caixa entry.